When a new database sits beside a backup or a compaction's copy that can't be counted, the start tells the engine's own error text in brackets, and it still offers "to go on with" that file even when none of the files beside it was counted. It should say in plain words why each file couldn't be read, and offer only a file whose competitions were counted. When the database is missing, the message should say how to go on with a usable backup. A full disk at a new database's first start must not leave it to be refused as new later.

Today judgeBeside opens each file beside a new database for reading and counts its competitions. Any exception becomes the `why`, which is the engine's text with the path stripped by withoutPath, so the user reads something like "is not a database" or "no such database file" for a folder. Those words don't say what is wrong with the file. The chosen file is simply the one with the largest count. When every file found is uncounted, that "best" file has a count of 0, and the message still tells the user to remove the database and rename that file into its place. That is a way out that cannot work.

I want one function that either counts a file or gives the reason in plain words, checked in order. A dangling link gets a note that its target is not there. Then come a folder, a pipe or device, a file that can't be opened (with the OS error), and an empty file. After those, a database without a competitions table means it isn't ours. A file that opens but fails db::Find_Damage, or whose DbError reports damaged(), is "damaged or cut short". An exception with a -journal beside it means a write stopped midway. Otherwise "not a database" in the engine's text becomes the wrong-password wording, and anything else is a generic "could not be read as a database". Classifying from the file system first is better than trying to map every engine message, because the engine's wording for a folder or an empty file is unhelpful. The damage check matters as well: a half-copied backup might open and count some rows, and I must not offer it as a replacement. The function still returns nothing when there is no file at all, or when it holds no competition.

In newDatabaseBesideCompetitions, the "To go on with…" sentence becomes conditional on the best count being above zero. The "move these files out" way out stays in every case. The competition-count text moves to a small helper so the singular and plural wording is shared.

The same counting also serves the missing-database case. In openDatabase, when the path neither exists nor is a link, I look at the backup and then the previous backup. The first one that holds competitions or can't be counted either gives its plain reason why it can't take the place, or a rename instruction naming how many competitions it holds. That line is appended to the open-failure message. The launcher test's expected text needs that extra sentence for a backup holding 2 competitions.

stamp has a quieter bug. On a full disk it returns Ready with a warning, but for a never-started database that leaves the mark in place. At a later start, after a backup of its own competitions exists, the database would be refused as new. So when db::Never_Started is true, I fail instead, asking for room. The database has nothing to show yet anyway. If Never_Started itself throws, I treat the database as new, since that only means waiting. The message names the full disk when writeStop is None, and otherwise uses withNote.

Tests should pin the exact plain-words reason for each kind of file. That covers an empty file, a text file, another key, a folder, a fifo, a dangling link, a file cut short, and an unreadable file. For each one, the engine's words never appear and nothing is rotated. Only a counted file may be offered in the database's place. The missing-database message should match word for word.